When several threads share one link, a waiting thread's read can still land on the socket lock while another thread is sending. It then sleeps on that lock and has to be woken. The current hold-back only delays reads for a fixed number of spins, and it does this even when nothing is there to read. It counts rounds instead of time, so on a busy machine it gives up too early. Readers should instead wait a bounded amount of time for an in-flight send to finish, and only when they are actually about to read.

Right now, in readForReply, when the link is shared and client.sendInProgress() is true, the loop increments heldBack, calls cpuRelax and continues. It does this for up to 63 rounds before it falls through to the read. That check runs before anything looks at whether the socket is readable. A waiter with nothing to read still burns rounds on it, and each continue skips the settled check and the slot-spin logic that follow. The bound also counts iterations, not time. A send that wakes the controller takes a few microseconds, longer under load, and 63 cpuRelax calls may run out before the send finishes. The reader then reads anyway and sleeps on the socket's lock.

I'll reorder it so the wait happens only once a read is actually going to happen. That means the link is unshared, or client.readable() reports data. In the shared case I call a small helper, awaitSendEnd, which spins on sendInProgress with a wall-clock cap of kSendWait (40µs). It checks Clock::now() only every sixteenth spin, to keep the clock calls cheap. When the cap runs out it returns and the read goes ahead, so a stuck or very long send delays a reader by about that cap and does not block it. I skip the wait when the link is unshared, because then no one else is sending. Otherwise status stays idle, and the settled check and the slot-held spin logic run every round as before. heldBack is no longer needed.

This relies on sendInProgress and readable being cheap and lock-free, which they appear to be. A test should share a link between threads and stall one sender briefly. It should check that replies still arrive. It should also check that a long send delays a reader by no more than about kSendWait.